The completion test for the three trainers is still written against each trainer's own problem classes: the caption-based exercises, their show/drop/clearField calls and a cast to switch rows problems to staircase display. The trainers now work as one written-multiplication exercise read through a table of named controls, so this test no longer matches how they work. I want it to check the same rule through that shared model and the trainers' cell tables: a problem counts as solved only when every shown digit stands and is right. A wrong drop should knock the digit out by itself.

The test builds a problem per trainer and mode by hand. For Form1 it creates a OneRowGap or OneRowSingle and calls show with fixed numbers (4321 x 7 with gap index 1, or 1502 x 5). For the rows trainers it creates a RowsGap or RowsSingle over the two- or three-row tables, sets staircase and shows 5012 x 39 or 5012 x 793 through a hand-filled RowsNumbers. Everything then goes through the CaptionExercise interface: fieldNames, isShown, caption, expectedDigit, drop with a QChar, and clearField after a wrong drop. A free setStaircase helper has to dynamic_cast to RowsExercise because only rows problems know about staircase.

That split is the problem. Each trainer carries its own problem type with its own show signature. The rule under test, that solved means every shown cell holds its right digit, belongs to the written multiplication and not to any one trainer. The neighbouring tests are moving to a NamedExercise: an exercise paired with the trainer's cell table, so names map to cells. I want this test on the same footing, so the completion rule is checked once against the model the trainers actually use.

So problem returns a NamedExercise. Form1 builds it from oneRowProblem with the mode, wrapped by oneRowGap (keeping gap index 1) or oneRowSingle, plus oneRowCells for the mode. The rows trainers build a WrittenMultiplication of 5012 with the same multiplier digits as before, pass it to rowsExercise with the gap flag and a WrittenDisplay of Staircase or Flush, and pair it with rowsCells. The RowsNumbers helper and the cast-based setStaircase go away. The switched display becomes a plain setDisplay(WrittenDisplay::Staircase) on the exercise, which works for any trainer with no type check. I keep the fixed numbers and their comments (30247 with luecke1, luecke13, luecke15 left out; 7510 carrying into a tens of 0) so the data rows keep meaning what they meant.

In the loop, the name-based calls move to the wrapper: shown instead of caption, expected instead of expectedDigit, and dropRight in place of dropping the expected digit's first character. Fields stay filled in written order, so each carry is checked against the carries below it. Fields already shown or not shown are skipped as before, and the field under test is left empty unless it is being knocked out.

The knocked-out case changes in substance. The test used to drop a wrong digit and then call clearField itself. Now drop takes an int, (right + 1) mod 10, and after the Wrong verdict I check that shown(field) is empty. This pins down that a wrong drop removes the digit by itself, so no caller has to clear it. Before the drop, the field must still show the right digit. The expected digit must not be empty either, so the knock-out hits a real cell.

The test needs to keep pinning that a fresh problem is unsolved. A problem missing one shown digit, or holding a knocked-out one, must not be solved. Switching from flush to staircase after filling must give the solved value in the data row. Finally, writing the missing field with dropRight must give Right and make the problem solved, but only when that field is shown in the current layout. The includes switch from the problem headers to the table headers and named_exercise.h. Memory is no longer needed, since nothing is held by unique_ptr.